UTF-8 validation is slower than it needs to be on text that is mostly ASCII with scattered multi-byte characters. When an 8-byte block holds any non-ASCII byte, every byte in that block is checked one at a time. Validation should stay correct and do less per-byte work.

Today `isValidUtf8` loads eight bytes into a `std::uint64_t` and skips the whole block when `eight & 0x8080808080808080u` is zero. If any high bit is set, it drops to `utf8SequenceLength` at `i`. So the ASCII bytes that come before the first non-ASCII byte in that block are each decoded as one-byte sequences. The mask already tells me where the first non-ASCII byte is. I keep it as `high` and count zero bits to that byte's high bit, then divide by 8 to get its byte index. Memory order maps to bit order differently by endianness. On little-endian the first byte is the least significant, so I use `std::countr_zero`. On big-endian it is the most significant, so I use `std::countl_zero`. Both need `<bit>`. After the advance, `i` lands on the non-ASCII byte, and the existing sequence check runs from there unchanged.

Tests should put one non-ASCII lead byte at each offset 0 through 7 of a block and check both valid and invalid continuations. They should also cover strings whose length is just under, at and just over a multiple of eight, because the fast path only runs while `i + sizeof eight <= bytes.size()`. The path-splitting code elsewhere gets a similar bulk-scan speedup, but it is independent of this change.